When a transfer fails before any data moves, for example when the desk does not answer or the rate is refused, the terminal still shows a 0% progress line and a stray blank line. Progress output should appear only once the transfer has actually started moving data.

Today StartProgress calls ShowPosition(0) right away. So every operation prints an initial progress report at once, even when it ends before the first byte moves. On the single-line display (progressLine_), EndProgress then writes a newline to close that line. A quick failure such as an unanswered desk therefore leaves a 0% line behind, followed by the error. I want StartProgress to print nothing. ShowPosition should ignore a position of 0 until something has been printed. A new member, progressPrinted_, records that, and StartProgress resets it. EndProgress emits its closing newline only when progressPrinted_ is true.

I could drop position 0 outright. The flag is better, because a later 0 after real output may still matter. Filtering the failing callers one by one would be fragile. Tests should check three things. A start followed by an end prints nothing. A first nonzero position prints and a later end adds the newline in line mode. Step tracking through lastReportedStep_ still behaves as before.